Two places build quoted values for table filter expressions using their own private helpers. One is the analysis report filter, the other is the car search in the data layer. Both wrap the value in single quotes and double any quote inside it. Keeping two copies invites drift. Filter quoting should have one shared definition that both callers use, so that it behaves the same everywhere.

The analysis filter code has a file-local `quoted` that puts single quotes around a value and doubles any embedded quote. `analysisFilter` uses it for the two period dates (`Date_Car_List` or `Date`, with `>=` and `<=`) and for the item value after `itemCondition`. The data namespace has its own anonymous-namespace `quoted` doing the same thing, which `T_FindAvto::FindPrevious` uses for its `[field]=` filter. The two helpers are equivalent. This is pure duplication, and any future change to quoting rules would have to be made twice.

I'll promote the data-layer helper to a public `data::quotedFilterValue(QString)`, declared in the data header with a short comment, and take the value by copy so it can be modified in place. Then I'll delete the local copy here and call the shared one at the three sites. A shared platform-level utility would also work, but filter expressions belong to the data layer, so that is where it lives. This file will probably need the data header included if it doesn't already have it. The edge cases are values with embedded apostrophes and empty values: an empty value must still give `''`. A small test should pin both down, and the existing analysis report dumps should stay unchanged.